The cleaner_shell directory is one flat pile of headers: schedule, tray, start-up, dialog, main-window and scan code all sit together. This makes it hard to see what belongs to what. Group the shell's sources into feature subfolders, and make every includer use the new paths so the build still works.

This test file pulls in the scheduling headers (schedule_dates, schedule_dialog_model, schedule_store, scheduler) and tray.h straight from cleaner_shell. Those files are moving into per-feature subfolders. The schedule headers go under schedule/, and tray.h goes under tray/. Elsewhere, the start-up files go to start/, the forms go to dialogs/ and main/, and the shared helpers go to common/. A few shared pieces stay at the top, such as shell_fixture.h, shell_state.h, shell_dialogs_impl.h, shell_services_impl.h and temp_folder.h. So here I only rewrite the include paths, and the test bodies stay the same.

I could add forwarding headers at the old paths instead. That would leave two ways to name each file, and the point is to have one clear layout. So I update every includer directly, including shell_state.h, main, e2e and the other tests. Some renames come along with the move, for example SettingsChoices becomes SettingsModel and lang_chooser becomes lang_model. I keep the include blocks sorted. The build itself is the check: any stale path fails to compile, and the existing schedule and tray tests should pass without changes.